Sender threads of the packet buffer do the costly part of sending a swept command while still holding the buffer's mutex. Today a sweep that picks a command in flight copies its shared bytes, stamps the sequence, connection, player and resend fields, addresses it and computes its checksum, all under the lock. Meanwhile the receive thread and the timeout listener, which need the same lock, have to wait. The choice, numbering and counting of what to send should stay under the lock, but building and signing the packet should happen after the lock is released.

Right now every path that feeds a sender thread, namely WaitForPacketToSend, WaitForPacketsToSend and PollPacketToSend, takes finished packets while it holds mutex_. For packets from the handoff queue that costs little, since they are already built. Packets from SweepForPacketLocked are different. They come through TSingleConnection::NextPacket, which builds a full copy of the shared command, writes the header fields, sets the peer and seals the packet with its checksum. This makes the copy-and-sign the biggest part of sending a command, and it all runs inside the critical section. The receive thread and the listener both contend on that same section.

My plan is to split the connection's work into a decision and a build. The connection-side companion introduces a Transmission that carries either an already-built packet or a SharedCommandPtr together with the stamp fields and the peer. Build then produces the final packet without touching any connection state. On the buffer side, SweepForPacketLocked and TakeOneForSenderLocked return a Transmission in place of a unique_ptr. TakeForSenderLocked gets a separate swept vector for the sweep's results, while handoff packets keep going straight into out. Each caller keeps the transmission beyond the lock's scope and calls Build once it has released the lock. I considered just shrinking the lock around the sweep. That would let other threads change the connection's state in the middle of deciding, so the decision, the sequence numbering and the counting have to stay locked. The part that only reads the immutable shared bytes is the part that can move out.

A few edge cases matter. The batch path can no longer return from inside the lock. It has to break out of the loop and then build, and it must treat a non-empty swept as progress, or it would go back to waiting. I keep swept in a thread_local vector so the batch path does not allocate on every call, and I clear it both on entry and after the build. A terminated buffer still returns nothing before any transmission gets built. PollPacketToSend returns nullptr when the transmission is empty. The header comments need updating to describe the new out/swept split.

Tests should check several things. Swept commands should come out of the sender calls byte-identical to what NextPacket produced before, with the same sequence, ids, resend count, peer and a valid checksum. Handoff packets should still come before sweep output and stay unchanged. The batch call should return when the only thing it found is sweep output. And the max limit should still cap out and swept together.